The archive extractor unpacks whatever the server sends. A tiny archive that expands to megabytes of zeros, or one with a very large number of members, gets written to disk. Extraction should refuse archives that are out of proportion: too many members, too many total bytes, or an absurd compression ratio. The error should say it looks like a zip bomb, and nothing should be written first. Callers need to be able to tighten the total-size limit. A run that was cut off also leaves partial files and stray folders behind. These should be cleared at the next start, while complete statement files stay so they can still be run.

Right now `extractAll` takes the archive, the destination, a password and a progress callback, then streams each member out. There is no limit on member count, total size or compression ratio. If something goes wrong partway through, the destination can end up holding some members already written. Members are written as `.part` files and renamed when complete, so an interrupted process also leaves `.part` files behind, and possibly subdirectories too.

I want to decide before writing anything. The plan is to read the central directory first. I count the members and sum their declared uncompressed sizes, and I compare each member's uncompressed size with its compressed size. If any limit is exceeded I throw a `runtime_error` whose message contains "zip bomb", so a human can recognise the cause. The limits go in a small `ZipLimits` struct passed as an optional trailing argument to `extractAll`, defaulting to the normal values. That way existing callers are unchanged and tests can lower `maxTotalBytes`. Declared sizes can be wrong, so the streaming loop should probably also stop once it writes past the declared size. The destination directory may already exist or be created, but it must stay empty after a refusal. Separately, `removeExtractionLeftovers(dir)` deletes `*.part` files and every subdirectory, but keeps finished `.sql` files. Those files are the ones that later runs deliberately re-execute.

The tests need to cover several cases. The first is an archive holding a one-byte member plus 8 MiB of zeros. It must be refused with "zip bomb" in the message and leave "out" empty. Sixty-five one-byte members must also be refused with an empty "out". A 4000-byte member extracts normally with the default limits but is refused when `maxTotalBytes` is 3999, which checks the boundary exactly. Finally, the leftover cleanup must remove a `.part` file and a nested directory while leaving `b.sql` in place.